The "Add a cursor" menu items currently appear as plain text captions, so the user has to read a name to know which cursor each one adds. Each of these items should instead show a picture of the cursor it adds: arrow, hand, "no" sign or help. Selecting one should still run the same command as today. The picture should sit where menu text normally starts and highlight like any other item when selected.

BuildMenu treats every non-submenu item the same way. It appends it with MF_STRING, its command id and the caption from ItemText. Items whose handler is Handler::AddCursor get no special treatment, so they show text. Their item.argument already tells which cursor each one stands for, and I read it as a stamp from 1 to 4. So everything needed for a picture is present. The menu just has nowhere to put it.

I am making these items MF_OWNERDRAW and passing item.argument as the item data. The command id from CommandId(item.name) stays the same, so routing through WM_COMMAND does not change. I could instead set hbmpItem with a bitmap per cursor. That means turning the system cursors into bitmaps and managing their lifetime next to the UniqueMenu. Owner draw lets me call DrawIconEx on LoadCursorA(nullptr, …) directly at paint time, and nothing has to be owned. MeasureCursorItem gives a fixed 8 by 18. DrawCursorItem fills the item rect with COLOR_HIGHLIGHT or COLOR_MENU depending on ODS_SELECTED. It then draws the cursor square, two pixels shorter than the item, offset by SM_CXMENUCHECK so it clears the check-mark column. A stamp outside 1 to 4 returns without drawing, rather than indexing past the table.

Other files need updating too. The header has to declare both functions. MainWindow::HandleMessage has to answer WM_MEASUREITEM and WM_DRAWITEM, but only when CtlType is ODT_MENU; anything else goes to Default so other owner-drawn controls keep working. A test should check that these items get the owner-draw flag with item data equal to their argument and an unchanged command id. It should also check that each stamp picks the expected cursor and that out-of-range data draws nothing.